An app-level UI test checks the card's PanelBorder colour against the accent colour. It computes the expected value with the same Theme code that styles the UI, so a wrong accent would still pass. The test should compare against the palette's declared SystemAccentColor instead.

Right now the test builds `Controls::Core::Theme` from `ApplicationTheme::Current()`, calls `systemAccentColor()`, and compares the border's colour to that. It compares the production accent lookup against itself. If Theme resolves the accent wrongly, for example from the wrong palette or with a bad fallback, the border and the expected value fail in the same way and the test still passes. I want the expected colour to come from the declared palette data, addressed by its key "SystemAccentColor". A shared test helper like `Tests::PaletteColour` in the tests' support resources header is a good fit, probably reusable by other tests.

With that, this file no longer needs the Theme include. `ApplicationTheme.h` may still be used elsewhere in the file, so I should check before dropping it. The helper has to read the palette for the theme that is current during the test. If the fixture can switch themes, I need to confirm the helper resolves the same variant the app does. Otherwise the assertion would compare against the wrong palette.